When a unit is added or removed partway through a frame's draw calls, for example a particle that is born or dies, partial redraw marks everything from the first difference to the last one as dirty. A single new sprite in the middle of the frame causes every unit drawn after it to be redrawn as well, even units that have not moved. The dirty region should cover only where the added or removed unit draws, plus anything that actually moved. The kept target must still match a full redraw exactly.

Right now, when the unit counts differ, `changesFrom` trims the matching prefix and the matching suffix and then marks every unit in between, on both sides. Suppose a particle is born in the middle and a sprite at the end moves. The suffix then stops at that sprite, so every still unit between the particle and the sprite gets marked. That is the cause of the oversized regions. I want to pair units in drawing order instead. Where `sameUnit` fails, I look a few places ahead on each side, up to a small fixed window. If skipping k units on one side restores a match, those k units count as added or gone, and only they are marked. If nothing pairs within the window, I mark both current units and move forward one on each side. Whatever remains at the end of either side gets marked. A full diff like LCS would be more exact, but it costs quadratic time every frame. Particle churn is local, so a short lookahead is enough.

Correctness depends on one invariant. Outside the marked areas, every pixel must come from paired units issuing the same calls in the same order. A mismatch must therefore never be skipped silently; that is why the fallback marks both units. The test should cover three cases: one sprite born, one gone, and two born among still sprites. In each case the tile that holds the last still sprite's far part must stay untouched, and the kept pixels must equal the full redraw. A further run over many frames with sprites constantly born and gone should keep the kept target identical to full frames throughout.